Recording slows badly when the cart's data does not compress: noise, or a game whose data is already compressed. Each piece of the record still goes through zlib's Huffman coding, which spends its time and saves almost nothing. Long runs of accesses also pay full per-access cost, even when each value only extends the run already being written. I want recording to stay cheap in both cases. The record must decode to exactly the same accesses and still open with zcat, and compression must come back once the data compresses again.

Today the kRunEntry case in Take unpacks a run one value at a time. It rebuilds a full access entry from the low or high half of `times`, the tag and the value, and hands each one to TakeAccess. This is correct, but every access goes through Put's full path: the repeat check, the history, and group handling. For a long run of 1 us reads from the virtual cart, most of those steps only append one or two bytes to the value group the previous access opened. On the output side, Compress deflates every piece with Z_HUFFMAN_ONLY, whatever it holds. When the codes cannot shrink the data, that coding time is wasted.

For runs I keep the first access on TakeAccess, so Put sets up the group, timing and history as usual. After that I take a shortcut only when nothing could differ from Put's result. The step has to be a whole 1 or 2 us (a multiple of 1000 ns, at least 1000 and below 3000). The clock has to sit on a whole microsecond, checked as ns_ at or after startNs_ and (ns_ - startNs_) / 1000 equal to lastUs_. The current group has to end the buffer and carry the same tag with the time bits folded in. Its count has to be at least 2 and below kLongestValueRun, no repeat can be pending (keyRepeat_ zero), and the bytes must fit before flushAt_. The key must also not match history_ one keyPeriod_ back, since that would start a repeat. If any of these fails, that access falls back to TakeAccess. I prefer this to teaching Put a batch mode because Put's repeat detection works per access, and the guard keeps the fast path exactly where Put would probably have done the same thing anyway.

When the fast path applies, it must leave the same state Put would. It appends the byte or two bytes of the word, rewrites the count byte at groupAt_ + 2, and moves groupEnd_. It fills replay_ and history_ at taken_ and then advances taken_, adds the step to ns_ and the step in microseconds to lastUs_. The limit is covered by flushAt_, which shrinks as the limit nears, and the loop still stops on finished_.

For compression, I measure what each piece wrote to the file. If it did not shrink below 97% of its input, the piece is not the last one, and it was at least half of kBytes, I switch deflate to Z_NO_COMPRESSION for kStoredPieces pieces and then go back to Z_BEST_SPEED with Z_HUFFMAN_ONLY. The size floor keeps short pieces, such as those ended by a mark, from triggering the switch on too little evidence, though they still count toward the stored stretch. Switching back after a fixed count, instead of staying stored, lets a game that becomes compressible recover. deflateParams can emit output of its own, so I route it through the same out_ buffer and file. That means pulling the write-and-count step out into WriteOut and wrapping the parameter change in SetLevel, so both places report errors through writeError_ the same way. Each piece ends with a flush, so zlib applies the new setting at the start of the next piece, and the stream stays valid gzip throughout.

The header needs TakeRun, SetLevel, WriteOut, kStoredPieces and a storedLeft_ counter. The comment in OpenStream should mention the stored pieces.

A round-trip test should cover noise that does not compress: a long run of pseudo-random words that sends the stream to stored mode. Then come 40 marks, each ending a piece, so the stored count runs out and compression comes back, followed by thousands of ordinary polls that do compress. The decoded record must match what was made exactly, which checks both the run fast path, including its fallback edges, and the level switches inside the stream.